The simulation config accepts DeviceLatency and AcousticDelay values far larger than the world's sample ring can hold. A scene with a very long delay therefore reads wrapped-around, stale audio instead of the delayed signal. Both settings should have an upper limit the engine can honour, so that every accepted config simulates correctly.

Right now `SimConfig::fromText` lets World/DeviceLatency and each Out section's AcousticDelay range up to 1 << 20 samples. The world keeps its history in a ring of kRing = 1u << 18 entries, indexed through kMask. `computeSpan` looks back `acousticDelay` samples with `history[slot(from)]`. Once a delay, or a delay added to the other look-backs, goes past the ring size, the index wraps. The simulator then quietly returns a sample from the wrong time instead of failing.

I am capping both settings at 65536 rather than enlarging the ring. A bigger ring costs memory in every per-stream buffer, and delays of a million samples are not realistic. With both capped, the two delays together stay well under 1 << 18. That leaves room for jitter, which probably has its own cap, and for a block. I will note this budget in a comment next to kRing. I still need to check how `ini.integer` treats a value above the maximum, whether it clamps or rejects it, so existing scenes behave predictably. A test should load AcousticDelay = 65536 and DeviceLatency = 65536 and check that the output is delayed by exactly that amount. It should also confirm that 65537 goes through the out-of-range path.